Some source lines run past the project's line-length limit. Examples are the two operand-resolution statements in mk_expression, a one-line getter, a test helper and a long error-message format call. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

In mk_expression, sig_a and sig_b are each built by one long conditional expression. If the operand carries an ident, that ident is used. Otherwise a constant is made with make_const_val, sized by hcp_full_width of the other operand. Each statement sits on an overlong continuation line. The fix is purely a matter of layout. I keep the ternary and break it so that the ident branch stays beside the condition and the constant branch lines up under it, with the width argument on its own line. I considered rewriting it as an if/else or pulling out a helper. I am not doing that, because either one risks changing evaluation order. The order matters here: sig_a must be resolved before sig_b, since sig_b's width comes from sig_a, and the comment says the constant is made before the expression.

The same wrapping goes into the other files that have overlong lines: get_hw_bit_sz, the val_of test helper, and the format call in check_unary_expression_op. None of these edits changes semantics. No new test is needed. The existing tests for mk_expression with mixed int and ident operands should still pass unchanged.